Every screen reaches straight into the application context's database member: it tests the pointer, then dereferences it for each ledger read, charge, waiver or settings load. The account, receipts, settings and mail-sender screens all depend on how the context happens to store that handle, so any change to how the open house's database is held or reached means editing every one of them. I want the screens to ask the context for the current house's database in one uniform way, with unchanged behaviour: no house means nothing is read or written, and screens stay usable.

Today AccountScreen reads m_ctx.database directly throughout. In reload it checks the pointer and calls account::ledger on it. In readingsChanged it loads AccountSettings or falls back to default settings when there is no database. addCharge and waiveSelected return early without one, then pass *m_ctx.database to account::addCharge and account::waiveLateFee. The mail sender, settings and receipts screens follow the same pattern, so the context's storage detail is spread across the UI.

The cause is simply that the handle is a public field and not a question the context answers. I am putting an accessor, house(), on the context and routing every use through it. I could keep the field and add an accessor beside it, but then both paths stay live and nothing stops new code from using the field. So every caller switches in the same pass. I am keeping the call sites' shape on purpose: a null test followed by a dereference, so each screen's flow reads as before and only the source of the pointer changes.

The edge case is that house() is now called at least twice at each site, once in the guard and again at each use. That is only equivalent if it is cheap and returns the same pointer each time within one slot. In MailSenderWindow::giveBack the result is bound once to a Database& and used several times, which is fine. In the destructor, where windDown() runs first, the call must still behave when the program is ending. The null paths need to stay as they are: reload leaves m_loaded false, readingsChanged shows the rate from default settings, and the action slots return quietly. Any remaining direct uses of the field elsewhere in the project still need a search so none are left behind.

A test should build the context with no house and check that the account screen reloads without loading, shows the default rate, and ignores add and waive. With a house open, it should check that a charge added through the screen appears in the ledger on reload, and that a waiver records its reason. The same no-house check for receipts and settings would confirm they stay inert.